When an expression is too large for the checker's budgets, the language tests currently report it as not parsed, or even answer "Not equal" or "not deterministic". Users should instead be told that the expression is too large to test, and why.

Today SetsFitBudget prints its "too large for its position sets" line and frees the tree and the parse buffers. It sets m_pRoot to null and returns false. After that, a caller of ParseAndComputeSets sees only a null tree. That looks exactly like text that does not parse. The language tester therefore cannot tell a refusal from a syntax error, so a too-large expression ends up as "Not equal" or as a non-deterministic verdict. I want the checker to remember why its last parse failed. The header already documents the freeing and the null root, so a one-byte member, m_bSetsRefused, is the least intrusive fix. The alternative is to change the bool return of ParseAndComputeSets into a status, which would touch every caller.

The flag must be 1 only after a refusal by the budget and 0 after any other outcome. That means every parse has to clear it at the start, and the constructor has to initialise it. Those places still need a look. The tester then maps the flag to a set-budget failure. A test should check that a 10000-symbol union is reported as too large for its sets, not as incorrect.